Saving favorites and settings currently truncates the existing file and rewrites it in place. If the write fails partway, the old contents can be lost. If something other than a plain file sits where the file should be, such as a link, the new text is written through it. Settings saves also fail silently. I want the program's own files replaced whole or not at all, with the folder and file kept private to the user. A failed save should be reported in the status line rather than ignored.

Right now save_favorites creates the missing folder levels with mode 0700 and deliberately ignores any error from that step. It then opens the favorites file with O_TRUNC and mode 0600 and writes it in a loop. It also checks the result of close. Because the old file is truncated before anything new is written, a failed write or close leaves a partial or empty file, and a symlink in that place gets followed. The settings save is worse: it uses create_directories plus ofstream with trunc, and it returns nothing, so errors vanish.

I want a single helper for both callers, save_own_file(dir, name, text). It makes the folder private and writes a temporary file next to the target. It then renames that temporary file over the target, so the target is replaced all at once. A reader holding the old file keeps seeing the old text, and a link in the file's place is replaced instead of written through. On any failure it removes the temporary file and returns a Status whose context names the target path. The make_folders and write_all code moves into that helper, which would otherwise be copied a second time for settings. Afterwards save_favorites reduces to formatting the list and calling the helper. The settings save starts returning a Status, and both app-level wrappers take a mutable AppState so they can call set_status with the error.

The tests should pin down four things. The file mode is 0600. An open reader still reads "old" after a save of new text. A symlink target is left untouched while the link is replaced by a plain file. A directory sitting in the file's place makes the save fail with the target path in the message, leaves that directory intact, and leaves no temporary file in the folder. The existing test with a file blocking the folder path should still report failure.